Apps built on the desktop kit run an MCP server, but an assistant connected to it can only reach the app's own tools, never the shared media library. An app should be able to opt into the library when it declares its server. When it does, the server's instructions should describe the library, the tool list should include the library tools, and calls to those tools should be answered by the kit itself. Every app then gets the library without writing any glue of its own.

Right now `Server::read` sends back `instructions` exactly as the app supplied them. For `tools/list` it answers with whatever `tool_list()` returns, or an empty array when there is none. Every `tools/call` becomes a `Call` and goes to the app. The server record probably gains a `library` flag, which the tests pass as the fifth field. When it is set, I add the library's `INSTRUCTIONS` after the app's text with one space between them. I append the library's `tools()` to the app's list, but only when that list really is an array. If the app returns something odd, like an object, I pass it through unchanged and don't try to merge into it.

For calls, I build the `Call` first so the name and arguments are parsed once. Then I ask `library::mcp::call`. A returned `ToolOutcome` means the tool belongs to the library, so I answer on the spot with `answer(call, outcome)`. An empty optional means it isn't a library tool, and the call goes to the app as before. If a library tool throws, I catch it and turn it into a failure outcome that says "the tool failed: " and the reason. That matches the app's own handler, and the server keeps running.

The tests should check that the nine library tools come after the app's tools only when the flag is on. They should check that a list that isn't an array passes through untouched, and that the instructions are joined with a space. Library calls should come back as replies, and unknown names like "echo" should still go to the app.